The gate check now only passes a proxy whose gate page echoes the token sent with that request. The main-window tests still stand in for working proxies with loopback servers that return a fixed CGI page, so they would see those "working" proxies fail. These tests need proxies that really forward the request to a judge, so that they keep checking the main window's handling of a mix of good, dead and hanging proxies.

Today the first test builds a FixedServer that answers 200 with a canned "GATEWAY_INTERFACE=CGI/1.1 … ELITE PROXY" body after a 300 delay and lists it as the working proxy next to a dead port. exitDuringParallelRun builds two FixedServers that answer 200 at once with a bare "GATEWAY_INTERFACE=CGI/1.1" body, plus a HangingServer. A canned body like that cannot hold the token the tester now puts in each request. The hostile-proxies test now expects its "canned page" row to end "N" with "Invalid Proxy", so these fixed servers would fail here as well.

My plan is to have the reference service, reached as m_service, act as the working proxy itself, since it can forward and echo the request, token included. This class probably needs that member started in initTestCase, the way the hostile-proxies test does it; I still need to check that. exitDuringParallelRun needs two distinct working proxies. Instead of starting a second service, I list the same port under two names, localhost and 127.0.0.1, so the table holds two different addresses and two tests really run side by side with the hanging one. One thing to look at is whether the first test relied on the 300 delay of the slow server. The service probably answers quickly, so any ordering or timing assertion further down needs a review.

The tests should still show that the service-backed rows end up active, the dead one fails, and proxy.lst holds what the window showed when the parallel run is cut off.